Exporting a report to PDF, or printing it to a file, gets three things wrong. The save dialog does not start in the folder the operator last exported to, in the same report window or a new one, so they browse back every time. Replacing an existing file changes the permissions the operator gave it, and a new file's access comes from the program's umask rather than being limited to its owner. When a chosen file was written meanwhile, the replace question is titled as an export even after a print to file. Each should follow what the operator actually did.

The report viewer's tests already drive Export and Print through an Operator. It answers the file dialog once with a chosen path, clicks through any box that asks again whether to replace a file written meanwhile, and records that box's text in askedAgain. It records nothing about where the file dialog opened or what the box was titled, so none of the three complaints can be checked yet. The Operator has to grow two small records: the dialog's starting folder, read from fd->directory() when the dialog first appears, and each replace box's windowTitle beside its text.

For the folder, I want the remembered place to outlive a single window. The code would suggest keeping it as a member of the viewer, but then a freshly opened report would start somewhere else. I'll keep it static on ReportViewer, with LastExportFolder and RememberExportFolder, and have an instance's ExportFolder read it. That lets a default-constructed ReportViewer, standing in for the next window, report the folder. Because the value is shared across the whole process, the test must save it first and restore it at the end so other tests are not affected.

The test exports twice into a subfolder whose name has a space in it. The first export sets where the dialog remembers. The second checks that its dialog opened in that same folder, and the test then checks that a new viewer would also start there. It also reads the first PDF back to confirm the export really happened, not only that a dialog appeared.

For file modes, the probable cause is that the PDF is written to a fresh file, perhaps a temporary one that is then renamed over the target. The result gets the mode of a newly created file instead of the mode the replaced file had. What I want is this: a replaced file keeps its earlier mode bits exactly, and a file that did not exist before is made 0600. The test sets the umask to 022 for its duration and puts it back through a small guard. Under that umask a plain create would give 0644, so getting 0600 for a new file shows the umask played no part. The cases include ordinary 0644 for both Export and Print, and less usual 0640 for Export and 0604 for Print, so that a rule simply applying one fixed mode to everything would fail. Each case removes the file first, optionally writes a stub and chmods it, then checks that the new content reads back as the report, that nothing was told to the operator, and that st_mode masked with 07777 matches.

For the title, the existing written-meanwhile test runs over both buttons. It only needs a further assertion that the replace box's title equals the button's text, so that a print to file is asked about as a print. The production side probably passes the action's name through to wherever that box is built.

Beyond the tests, the viewer needs the remembered folder set after a successful export and used to start the dialog, the mode kept or set to 0600 when the file is written, and the box's title passed down. All of this applies to both paths, export and print to file. The tests need sys/stat.h for stat and chmod.